Versus matches against the computer leave nothing behind once they finish. A single-player game can be recorded and watched again, but a match cannot. When a match ends, its replay should go onto the player's replay shelf under the player's name and the date. The match screen should also be able to play such a replay back when the model hands it one. During playback the player's game keys must do nothing, the screen should show the watch bar, and the menu key should leave to wherever the viewer came from. Matches should also run on the same replay clock that games use.

Today the match screen's constructor always starts a live match with C_MatchKind::Start(setup, context.net). Update feeds the match MatchTime() directly. DrawStep only draws, so nothing is written when the match ends. The play screen is already being taught to take a replay from the model with TakeReplayToWatch, to run the round on a C_ReplayClock, and to keep its replay at game over. The match screen needs the same treatment, so both screens behave alike.

For watching, I ask the model first. If TakeReplayToWatch yields a replay, I build a C_WatchedMatch from it and keep a plain pointer to its Watch() object before the match object moves into match. The rest of the screen (background picture, meters, drawing) then works unchanged against the match interface. I could give the screen its own C_ReplayWatch the way the play screen does with its round. But a match has two rounds and its own kind, so letting a match kind own the playback seems cleaner. The raw pointer is fine because match owns what it points at and lives as long as the screen.

While watching, HandleInput hands input to the watch and goes to afterWatching on release of the menu key, then returns. That skips the pause and play-again handling entirely. Render draws the watch bar with listFont, and Note() returns empty so no "ENTER: play again" line shows over a replay. The header gets a Watching() accessor so other code can tell a replay from a live match. I also put the replay clock include and the watch-related members there: watch, afterWatching, replayClock and replayKept.

For keeping, I check in DrawStep once match->Over() is true and replayKept is still false. I set the flag first so it happens once, even if nothing can be kept. The match kind interface gains RecordedMatch() and Records(), both null by default. Kinds that keep no record, probably the network ones, are skipped quietly. A watched match should presumably return null too, so a replay is never shelved again. I should check that C_WatchedMatch does. The replay is built with ComputerMatchReplay from both sides' records, the played match, setup.strength, the player's name (falling back to kReplayPlayerName when it is empty) and ReplayDate of the current time. C_ReplayShelf::Player().Keep returns an empty name on failure. In that case I put the reason on the console if one exists, rather than interrupting the result screen.

The timing change matters for fidelity. Update now passes replayClock.Advance(MatchTime()), so the live match ticks in the replay's units. What is recorded then lines up with what playback reproduces. Pause time is already taken out by MatchTime, so held time does not leak into the clock.

Tests should check several things. A finished computer match writes exactly one shelf entry, even across several DrawStep calls after it ends. A kind returning null records writes nothing. A replay handed in through the model produces a screen whose Watching() is non-null and whose Note() is empty. The menu key during playback sets the next state to afterWatching. Replaying a kept match should also reach the same result as the match that was played.